The test sources no longer match the project's formatting rules, and the repair-install test is one of the files that drifts. One comparison on file permissions runs past the line limit, the include block has a stray blank line between groups, and the data rows for the "never writes outside the install" test are laid out differently from what the formatter produces. The test files should be brought in line with the formatter so that running it leaves them unchanged. Nothing about what the tests check or how they behave may change.

In its current state, this file's include block has a blank line between the jobs headers and the support headers. The `QCOMPARE` that masks the user permission bits off `large.pak` and compares the result against owner read/write/exe plus group read sits on one very long line. In `neverWritesOutsideTheInstall_data`, each row is a single chained `<<` line of path, link name, link target and the repaired flag. The neighbouring test files drift in the same way: an opening brace on its own line after a `while` or `for`, over-long data rows, and the same kind of blank line between include groups. So I plan to reformat all the affected test files together rather than only this one.

I am taking the formatter's output as it comes rather than hand-tuning the layout or fencing the data tables off from formatting. The formatter breaks after a string literal that is followed by `<<` and another string literal, so the rows in `neverWritesOutsideTheInstall_data` end up spread over several lines. That looks a little awkward, but fighting it means the formatting check stays noisy or every table needs special markers. The long `QCOMPARE` gets wrapped after the `&`, so the `~(ReadUser | WriteUser | ExeUser)` mask stays grouped exactly as it is. Dropping the blank line merges the includes into one block. That could let include sorting reorder them, but `jobs/...` already sorts before `support/...`, so the order is kept.

What I must check is that this stays purely a layout change. Every row name, column value and boolean must be identical: "climbs out", "absolute", "empty", "install directory itself", "through a linked folder" and "linked file", with only the last one expecting a repair. The permission comparison must compare the same values. No new test is needed. The existing suite should pass as before, and a second run of the formatter should leave these files untouched.